Screen readers get nothing useful from the check list box. Its rows are drawn by the program, so a reader cannot say each row's text or whether its box is ticked. Blind users need both to know what they are choosing, so each row should be announced with its text and its ticked state.

The check list box draws its own rows: a box, an optional mark, then the text. The ticks live in checks_ and the marks in marks_, so the system's default accessible object has no real strings or check state to report. A reader hears nothing useful. The project already provides ReaderText, which the log window uses to give names and a row count to an owner-drawn list. I want the same here, plus a checked state. The object has to keep its ReaderText as a member, reader_, because the subclass proc answers WM_GETOBJECT for as long as the control is attached. A temporary handed over once, as the log window does, would not suit this.

Reader child ids start at 1, while row indexes start at 0. Id 0 (CHILDID_SELF) must fall back to the default answer. In the implementation, Attach fills in Name, ExtraState and Rows and registers reader_, and Detach unregisters it before the subclass goes away. SetChecked should raise EVENT_OBJECT_STATECHANGE for index + 1, and only when the tick really changes. A test should read each row through AccessibleObjectFromWindow and check the name, STATE_SYSTEM_CHECKED after a toggle, and that the child count matches Count().